Laying out a menu has become a noticeable cost on every refresh. For each item, the layout takes the item apart into label, gap, value and key hint several times over: once for the natural width, once for the value column, once for the minimum width and once more for the compact width. Each time it copies the item's texts. Menus with many items pay for this on every redraw. The layout should measure each item once, without copying its texts. The widths it reports, and the box sizes that follow from them, must stay exactly as they are now.

Today `layoutMenu` gets `natural` from `menuTextWidth`, gets `valueWidth` from `menuValueWidth`, and then loops over the items. In that loop it calls `minimumItemWidth` and, for every non-separator, calls `partsOf` again to work out the compact width. `menuValueWidth` and `minimumItemWidth` each call `partsOf` themselves. So a single item goes through `partsOf` at least three times per layout, plus whatever `menuTextWidth` does. `partsOf` builds an `ItemParts` holding copies of the label text, the value runs and the hint, and every caller only ever asks for display widths of those pieces. Every refresh runs this, so the copying is pure overhead.

My plan is a small internal record of widths: label, gap, whether a gap exists, whether the label is dropped, value, hint (counting the space before it) and natural. One function computes it, mirroring how `partsOf` splits an item but working on `string_view`s and summing widths. A styled title with at least three runs whose second run is all spaces is treated as label, gap and value. Any other title is measured whole. If that title is a single piece of text (a plain title or a one-run styled title), has no key hint, and contains ": " that is not at the very end, the label ends just after the colon and the rest counts as value with `dropLabel` set. A helper that takes this record plus the column's value width returns the minimum width. `minimumItemWidth` and `menuValueWidth` then become thin wrappers, and `layoutMenu` measures each item exactly once into a vector and derives natural, value width, minimum and compact from it.

I considered a lighter version of `partsOf` that still returns text. But nothing here needs the text, and the width record is cheaper and simpler to reuse across the four quantities. Caching `ItemParts` inside the model would also cut the work, but it drags invalidation into the model for what is really just a measurement.

Equivalence needs care. Texts other than the gap have to be measured the way `partsOf` renders them: through `asciiFallback` when utf8 is off and as-is otherwise. The gap is pure spaces, so measuring it directly should be fine, though I'll confirm that `partsOf` doesn't change it. The natural width adds `kKeyHintGap` plus the hint width, whereas the minimum and compact widths use hint width plus one. That follows the old code, where the minimum used `displayWidth(hint) + 1`. I still need to check that my natural sum matches `menuTextWidth` for every item shape, including dropped-label titles, where label plus value must add back up to the whole title. Separators are skipped in the new loop. Before, they contributed 0 to `minimum`, which starts at 1, so skipping them changes nothing. `keyHint` still returns a `std::string`, and that one allocation per item seems acceptable for now.

`menuTextWidth` itself keeps its current form. I should look at whether other callers of `partsOf`, such as `fitItem`, need it at all. They probably do, since they render text. I should also make sure the new helpers stay file-local so nothing outside depends on them.

Tests should pin down that `menuValueWidth`, `minimumItemWidth` and the whole `MenuLayout` from `layoutMenu` are unchanged across these cases: gapped styled titles with several value runs, plain titles with ": " both with and without a key hint, a title ending in ": ", multi-run styled titles without a gap, items with hints, separators, and both utf8 and ASCII modes with non-ASCII text. Comparing against values computed the old way for a representative menu at several column widths should catch any drift in the natural, compact or minimum width.